Creating a workspace backup can run forever while another process keeps saving to the same database. Under steady writes the copy never finishes, and the restore, which first takes a safety copy, hangs the same way. A backup taken under load must finish in bounded time and hold a consistent snapshot that contains every record committed before it started. Separately, a damaged live database today produces a damaged backup that is still reported as created. Such a copy should be refused and left nowhere on disk. A restore's safety copy, however, must still be kept whatever its state.

Today `copy_database` drives `sqlite3_backup_step` in slices of `kPagesPerStep` (256) pages and sleeps `kStepPause` between slices. A successful slice resets the busy counter, and only BUSY or LOCKED results count toward `kMaxBusySteps`. The trouble is how SQLite handles a sliced online backup. When a different process writes to the source, the backup starts again from the first page. With a steady writer in another process, each pass is cut short, every slice still returns OK, the busy counter keeps being reset, and the loop never ends. Nothing in the bound covers this case.

Slowing down or enlarging slices would only make the race rarer. The cleaner fix is to copy everything in one step by passing -1. Because the live file runs in WAL mode, a single step reads one snapshot. That snapshot is consistent, the step finishes in time bounded by the database size, and writers are not held up while it runs. The loop then only has to retry when the step answers BUSY or LOCKED. It keeps the same cap of `kMaxBusySteps` attempts, with a short pause between them, which I'll name `kBusyPause` because it no longer separates slices. Any other non-DONE result ends the loop. The existing finish-and-rollback path stays, so the destination is never left half-copied.

The second problem is that an online backup copies pages as they are. A corrupt live database therefore yields a corrupt file, and `backup_create` reports it as a backup made. After a clean copy I want to run `PRAGMA quick_check` on the destination and treat anything but a single "ok" text row as damage. That includes failure to prepare or step the check. There is a second way damage can surface: a database cut short can fail the copy itself as malformed. So when the copy fails, I look at the destination connection's error code for SQLITE_CORRUPT or SQLITE_NOTADB. Either case should remove the file along with any -wal, -shm and -journal beside it, and return "backup integrity failed: the workspace database is damaged". Other copy failures are returned as they are.

The restore is different. Its safety copy is all that remains of what the restore is about to overwrite, and a damaged database is exactly the case that needs a restore. Refusing that copy would block recovery. So `write_backup` takes a parameter that says whether soundness is required. `backup_create` asks for it and `backup_restore` does not. In the lenient mode any copy failure is returned unchanged, as before.

The destination connection has to be closed before its files are removed, so the open, copy and checks go inside their own scope. Only a sound or accepted copy is switched to `journal_mode=DELETE`, which keeps a backup as one self-contained file. The store's own startup and locking code probably needs work for processes racing on a new data directory. That is separate, but tests that run a writer in another process lean on it. The raw helper connections in tests should also set a busy timeout.

A test should start a writer in another process saving back to back, record the gig ids present beforehand, then create a backup. It should require that the backup finishes within a generous limit, passes `integrity_check`, and includes every earlier id. The same checks should then cover a restore and its safety copy. A further test with a deliberately damaged live file would pin down two things: create fails and leaves no file behind, while restore still keeps its safety copy.